The folder list gives no sign that any card needs attention, such as a weak or reused password or an expiring card. The only way to find such cards is to open each folder and look. What is wanted is a row above the folders, shown only when at least one card needs attention. The row should give the number of affected cards and open the attention list. It should not get in the way of how the list already works. Enter should still open the first folder. Rename and delete should keep acting on the right folder. The count should stay current without making the list slow to show.

Today FillList sets the list count to the number of folders, and list row i is folder i. OpenSelected, the rename code, DeleteFolder, CancelName and the context menu all treat the selection as a folder index. CreateMain selects row 0, so Enter opens the first folder. No code on this screen asks the attention model anything.

I want to put an optional row at the top. I'll keep an attentionRows member that is 1 when the count is above zero and 0 otherwise, and expose it as AttentionRows(). Every place that turns a row into a folder subtracts it. The other choice is to keep the folder indices and add the row at the end. That would hide the row below a long folder list and would not read as a summary. The offset costs more work, but it keeps the row visible. FillList writes the row through IDS_ATTENTION_ROW, with the number put in as a u16string. In OpenSelected, a negative folder index means the attention row, so it calls OpenAttention. That is a new handler hook in the folder-opening header. Its default does nothing and returns 0, and the card screens register it.

Counting is the expensive part. attention::FindAttention judges every password, and FillList runs after every open, rename and delete. I'll cache the result in attentionCount as the safe's Changes() counter, a day number and the card count. It is only worked out again when the counter or the day moves. The day number is built as (year*12 + month)*31 + day. It only has to change when the date changes, so it never needs to be a real ordinal. The cache starts with changes set to UINT64_MAX, so the first fill always computes. RestoreOwnTexts clears the cache, because after a lock the safe is opened anew and a stale counter could match by chance. Findings are per problem, and one card can have several, so I'll put the card pointers in a std::set and count the cards. With no Shared().safe I pass a null Meta and treat changes as 0.

There are edge cases. CreateMain selects attentionRows rather than 0, so Enter still opens the first folder and Up reaches the attention row. After OpenSelected returns, the row may have appeared or gone because of edits made inside the folder. I'll reselect with attentionRows + folder and not reuse the old row number, so the same folder stays selected. The attention row itself stays at 0. The old fallback to 0 when the selection went past the end is no longer needed. RenameFolder must refuse selections below attentionRows. renameIndex stays a list row. CommitName and CancelName convert it with renameIndex - attentionRows, for the duplicate check, for RemoveAt, and for the folder lookup. DeleteFolder keeps the row for EnsureVisible and uses the folder index for the folder. The context menu offers only Open on the attention row. A folder with no folders at all still shows the row if cards need attention.

OnSize also needs UpdateLayout before ClampScroll. The extra row can make a list that fit in portrait overflow after the screen turns, and the scroll bar has to follow.

A separate importer change makes Bitwarden card expiry a canonical stored date. It uses the month's last day, found by stepping down from 31 until IsRealDate accepts the date. It no longer goes through a locale short date. That lets the expiry check warn on time, and the TOTP value carries a seed kind.

The folder-name test now expects "Attention (1)" between "Folders" and "Business" for the sample data. Tests should also check that Enter from a fresh list opens the first folder and not the attention list. Rename and delete should act on the intended folder when the row is present. The row should disappear once nothing needs attention. Opening and closing a folder should leave the same folder selected even when the row appears or disappears.